When the gripper servo has gone silent, an open or close command still reports success. The goal then waits on the bus and can fire much later, once the servo answers again, from wherever it stands by then. A command the servo cannot take should fail at once, and a caller should be able to drop a pending gripper move.

Today `ServoGripper::setIoCmd` checks the held-state result and then updates `closing_`, `target_` and `goals_at_command_`. It then calls `bus_->setPositionGoal` and returns 0 whatever happens. The bus now returns a code from `setPositionGoal`: it refuses with kNoAnswer when the servo counts as silent, and it drops queued goals on a failed held state or on return from silence. So the gripper must pass that code on. I work out the target first and ask the bus for the goal. Only when the bus returns 0 do I commit `closing_`, `target_` and `goals_at_command_`. That way a refused command does not leave status polling tracking a move that never started. On refusal I call `fail` with the code and return it, the same way the held-result path already does.

I also add `cancelIoCmd`, which calls `bus_->clearGoal` for this id and guards against a null bus. The lifter has its own cancel, so callers can probably drop a pending move on either device the same way. Tests should cover three things. A command to a silent servo returns kNoAnswer and leaves `target_` and `closing_` as they were. A normal command still returns 0. After `cancelIoCmd`, the queued goal is never sent.